The installer test in the fresh Wine prefix checks only a first silent install of the current build, the designer starting, a .FWX file opening through its file type, and uninstalling. It never checks what users actually do when they upgrade. A newer version installed over an older one while the designer is open should close the designer and replace its files, and it must keep the user's settings and language file. If the designer is busy in a dialog, the installer must stop without replacing anything. A folder the user cannot write to must be refused before anything is installed. The third-party licence notices must also be installed. The test should cover all of this.

Today the first case runs the installer named by FW_INSTALLER with /S. It checks four installed files, the shortcuts, the version resources of fwk400.exe and fwx_load.exe, the file type, and DisplayVersion against FW_VERSION_TEXT. The next case starts fwk400.exe with inline CreateProcessA code, and the later cases open a file and uninstall. An upgrade never happens, so the running-designer, busy-dialog and kept-settings behaviour are never exercised. The list of installed files also leaves out the notice and licence texts, and fwxtool.exe's version resource is never checked.

To test an upgrade I need two packages that I can tell apart on disk. installer_win.sh can build an older version of the installer, signed, next to the normal unsigned one. It can pass the older one and its version text through the environment. The first install then uses the older package and expects its DisplayVersion, and the later case installs the newer one over it. I could tell the packages apart by comparing versions, but a signature is a per-file marker, and it also shows that the uninstaller was signed before packing. So I check each program for an Authenticode signature by reading the PE header. I follow the offset at 0x3C, check for "PE\0\0", require the PE32+ magic 0x20B, and read the size of the fifth data directory, the certificate table, from the directories that start at 112. Every read is bounds-checked so that a short file counts as unsigned. I only check whether a signature is present, not whether it is valid. installer_win.sh checks what the signature covers, and a trust check under Wine would probably be shaky with a test certificate.

Starting the installed designer is now needed in three places, so I move it into a helper that returns the process handle and get the pid from GetProcessId. The uninstall registry key path is repeated often enough that I make it a single constant. The settings and language contents the user "chose" become shared strings. The uninstall case reuses them too, so the ini it writes changes from the old placeholder line to the German settings.

The refusal case goes first, while the prefix is still fresh. It installs to Z:\proc\Formwright, a file system Wine's user cannot add files to, and expects exit code 2, no uninstall entry and no menu folder. The next case still asserts that the install folder does not exist, so a refusal that left the folder behind would also show up there. Windows would refuse an admin-only folder in the same way, but here that can only be described, not tested.

The busy case opens the About box through WM_COMMAND with IDM_ABOUT and waits for a #32770 window owned by the designer, with the main window disabled. It then expects the newer silent install to stop with exit code 2. The designer must still be running, fwk400.exe must still be signed, and DisplayVersion must still be the older version. Afterwards the case dismisses the dialog with IDOK and closes the designer normally, so the next case starts clean.

The upgrade case writes FWK400.ini and Deutsch.lng, starts the designer, and runs the newer installer, expecting exit code 0. The designer's process must already have ended when the installer returns. Every program must now be unsigned, all files and shortcuts must be present, and DisplayVersion must equal FW_VERSION_TEXT. The language file must be byte-identical. The designer may rewrite its ini as it closes and put its window position at the end, so I compare the ini without its last two bytes. That is enough to show the user's link, port, speed and language survived. Other files in the change move shared helpers for reading files and saving programs into the scratch-folder test base; they have nothing to do with this test.